When the SUB folder on a reformatted exFAT card was made last, the old volume's heap is placed from the wrong run: the run nearest behind OLD's belongs to OLD2, and that placement would put PIC.BIN's clusters on top of OLD's entries. DATA.BIN, S.BIN and PIC.BIN should read byte for byte on such a card too.

The reformat test runs a table of card images. For each one it lists the old files that must read back byte for byte and the ones that must be listed but not read. The images covered today are a plain reformat with SUB present, one without SUB, and one reformatted with its own cluster size. None has SUB created after OLD and OLD2. On that layout the run nearest behind OLD's directory is OLD2's rather than SUB's. Pairing OLD with OLD2 yields a heap start that lands PIC.BIN's clusters over OLD's own entries. That contradiction shows the pairing is wrong, so the heap has to come from SUB's own run. The fix to the geometry recovery lives elsewhere and still needs to check SUB's run directly instead of trusting the nearest one.

I'm adding an exfat-reformat-late.img row that expects DATA.BIN, S.BIN and PIC.BIN all read, with nothing unread, which is the same outcome as the ordinary reformat. I'm also extending the test's comment to explain why that card must not take the OLD2 pairing. The fixture image has to exist among the exFAT fixtures for QV_REQUIRE_FS_FIXTURE to find it.